Each dialog builds its controls by hand. It creates the widget, sets its object name, and then sets alignment, steps, width and read-only state one call at a time. The stretch dialog and the camera dialog each keep their own private helpers for this, and they differ only slightly. The FITS header dialog repeats the same boilerplate inline for every edit, scroll bar, check box and button. I want one shared way of creating named controls that every dialog uses, starting with the FITS dialog. Object names must stay exactly as they are, because lookups and tests rely on them, and the look of each control must not change.

Today the FITS dialog constructor makes its controls with bare constructors followed by setObjectName. FITS_Diff is a QLineEdit set read-only and right-aligned, with a fixed width computed from "-000". FITS_Diff_bar is a horizontal QScrollBar with single and page step 1, a minimum width of 160, and a range of plus and minus DIFF_LIMIT. There are two check boxes, eightbit and FITS_SBIG, and two push buttons, continue and abort. The helpers line, block and number do the same thing for the header fields. None of this is wrong, but it is the third copy of the same pattern. The stretch and camera dialogs each define their own make_bar, and make_number or make_edit, with slightly different defaults.

Shared helpers now exist: make_edit takes an EditLook for right alignment and digit-based width, make_bar takes a width and a page step, make_check takes a name and text, and named covers any other widget. I want the FITS dialog to use them so there is one vocabulary across the dialogs. The helpers accept a ControlName, so string names such as "FITS_Diff" work as well as the numeric ids the other dialogs use.

I have to keep each property intact. For the diff edit, make_edit with right set to true covers the alignment. I keep setReadOnly(true) as an explicit call and do not use make_readout, because make_readout also sets ClickFocus, and the FITS field never did. The fixed width also stays explicit. EditLook counts digits as zeros, but the FITS width is measured on "-000" with a minus sign, so the digit field cannot express it exactly. I leave digits at its default so make_edit sets no width of its own. For the bar, make_bar with width 160 and page 1 gives single step 1, page step 1 and minimum width 160, as before. The range is still set separately, because make_bar does not take one.

The check boxes and buttons map directly. Continue keeps setDefault(true). I wrap the buttons with named rather than make_button, because make_button turns off autoDefault, and that would quietly change Enter-key behaviour on the Abort button. In line and number I switch to make_edit with default look, which only names the widget. Their max length and fixed width stay as they are. In block I use named on the QPlainTextEdit.

One difference to watch is how the name string is converted. The old code used QString::fromLatin1, or QStringLiteral for literals. The names are plain ASCII, so whatever conversion ControlName does should give the same text, but I should check how ControlName builds its string. Passing nullptr as the parent matches the old parentless construction, since layouts reparent the widgets later. The file needs to include dialogs/controls.h.

A test should open the dialog and find each control by its object name. It should check that FITS_Diff is read-only, right-aligned and keeps its default focus policy. FITS_Diff_bar should have a range of plus and minus DIFF_LIMIT, steps of 1 and a minimum width of 160. Continue should be the default button, and Abort's autoDefault should be unchanged. The test should also check that moving the bar still updates the text in FITS_Diff, and that toggling the check boxes still updates the fits.eightbit and cfg.FITS_SBIG flags.